guidepack has no options: it always prints its trace to standard output. A guide aimed at standard output therefore gets mixed with that trace. When the listing cannot be opened at all, the existing guide is still overwritten. If writing the trace fails (a full disk, or a closed or broken output), nothing is reported and the status stays 0. I want a quiet option, a clear failure instead of mixed output, the old guide left intact when nothing was read, and trace write errors counted as failures.

Right now `main` checks only that a listing path was given. It calls `parse_xml_file`, which returns a single bool. When a second path is present it always calls `save_prg_file`, so an unopenable listing replaces a good guide with an empty one. The trace writers ignore what `fwrite_unlocked` and `putc_unlocked` return, so a failing stdout goes unnoticed. I'll give the reader a result that separates "read to the end" from "libxml2 delivered at least one node". A partly read listing still produces a guide of what was attached, with status 1. A listing that yielded nothing leaves the guide as it was. A plain bool can't tell those two cases apart. For options, I'll have the command-line parser return either an exit status or the run options, and keep `run` free of argv handling. When the trace is not silenced and the guide probably resolves to standard output, `run` refuses with status 1 rather than interleaving. Trace write errors are noted at their first occurrence and reported once after a final flush. That flush also runs in quiet mode. Closed standard descriptors have to be filled before anything is opened, so the guide file can't land on fd 1.

Tests should pin down these cases. An unopenable listing leaves an existing guide byte-identical and exits 1. A listing that breaks mid-document still writes a partial guide and exits 1. Tracing into a full device exits 1 with a single "guidepack: standard output:" message. Quiet mode prints nothing. A guide sent to stdout without quiet is refused.